The end-to-end and unit test sources no longer match the project's formatting rules. Many statements run past the line width the formatter now enforces, and some trailing comments use extra padding that the formatter would not produce. As a result, running the formatter over these tests rewrites them, and any format check that covers them reports differences. I want the test files brought into line with the current formatting rules, with no change in behaviour or assertion messages, so the formatter leaves them untouched and real changes are not lost among unrelated whitespace churn.

In the menu keyboard end-to-end test, several statements are written as single long lines. Examples are the ASSERT_TRUE wrapping game.WaitForImage with an OutlineTop lambda, the WaitForImage call whose lambda checks IsStartPanelShown or AllSegmentsInRow, and the assertion that the options page opened, with its streamed message. They compile and behave correctly. They are simply wider than the column limit the formatter is now configured with, so they count as unformatted. The same holds in the input, lifecycle and Hamiltonian-cycle or bot tests. There, long count_if and max_element calls, regex_search assertions and the BadBotCase value list all overflow the limit. The comments on the BadBotCase fields are also padded wider than the formatter aligns them.

I will not wrap these by hand in some style of my own. The safest route is to let the formatter produce the layout, so that a later run does not change it again. That means ASSERT_TRUE opens a line and its WaitForImage argument moves to the next. A trailing 5s argument falls onto its own line when the lambda fills the width. Streamed messages such as "Return on the second button did not open the options" move to a continuation line that starts with <<. The cost is diffs that touch many lines without changing logic, so I keep this separate from behavioural work. Every token, lambda body and message string must stay exactly as it is.

No new test is needed, because nothing that runs changes. What needs checking is that the suites still build and pass unchanged. Running the formatter's check over these files afterwards should report no differences. Other test files probably need the same treatment, which still needs a look.